Some settings of a function block have no readable name. The "enabled" header field gets no name at all. Parameters and input variables that were never given a name show up blank wherever a setting has to be named to the user. Every setting should have a readable label. Header fields, including "enabled", should use their proper text. Unnamed parameters and inputs should fall back to a generic numbered label such as "Parameter 3" or "Input variable 2", so users can always tell which setting is meant.

Today FKT_HeaderFieldName knows only FKT_PAR_DESIGNATION and FKT_PAR_USER_TEXT. It returns nullptr for FKT_PAR_ENABLED, so that header field has no label. No single place turns an arbitrary setting number into a name. I plan to add a server text entry for "enabled" and map it in FKT_HeaderFieldName. I will also add one helper that takes the FUNKTION_BASIS_PAR and a number and dispatches by range. Header numbers go through FKT_HeaderFieldName. Numbers from 0 up to, but not including, FKT_PAR_INPUT are parameters and use GetParameterName. Numbers from FKT_PAR_INPUT to below FKT_PAR_OUTPUT are input fields. The input index comes from dividing the offset by FKT_INPUT_FIELDS, so every field of one input maps to the same name. The helper returns a std::u16string rather than a pointer because the fallback text is built on the fly.

When the name is null or empty, the fallback is the generic word plus a space and a number. I append the digits from std::to_string one char16_t at a time, which is fine since they are ASCII. Parameters keep their zero-based number. Inputs are shown one-based, which is a deliberate inconsistency worth a test. A header field without a name, or a number outside all ranges, such as outputs, gives an empty string and no fallback. The TXT_SERVER_ENABLED, TXT_SERVER_PARAMETER and TXT_SERVER_INPUT_VARIABLE texts probably need entries in the text tables. Tests should pin down the fallback strings, the bounds at FKT_PAR_INPUT and FKT_PAR_OUTPUT, and that real names win over the fallback.